The point-to-point profile property sheet has only the General page today. A profile's dial or answer connection settings, such as the line it runs on and the numbers it dials, cannot be set from the sheet. That makes a new dialling profile impossible to save. The sheet should offer the connection pages as well.

Right now CreateProfilePage only builds a page for ProfilePageSlot::General. Every other slot falls through to the default and returns nullptr, so the sheet leaves it empty. The server is about to enforce connection rules: ranges for integers such as kRedialAttempts and kLineUse, a valid kLineKind, and no saving a dialling profile without a remote number. Once that is in, a profile created from the General page alone can't be committed. I'll add cases for the DialConnection and AnswerConnection slots, each returning its own page class constructed on &sheet the same way the General page is. That keeps the factory as the single place that maps slots to pages. The pages themselves are not put together anywhere else. Other slots still return nullptr.

The tests have to follow. Creating a profile now means selecting page 1 on the sheet, choosing a line (IDC_PROFILE_LINE), and, for a dial profile, adding a number to IDC_PROFILE_NUMBERS. The checks should confirm that the stored object keeps the line name, the line kind the server derives, and the number. The fixture's seeded profiles need a remote number so they still save.